The native module's `apply` and `expectation` accept only one state at a time. To apply H to many states, or to get ⟨ψ|H|ψ⟩ for each of them, callers loop in Python, which pays the full per-call cost for every state. `apply` and `expectation` should also accept a C-contiguous (k, 2^n) array of states, one per row. `apply` should return a new (k, 2^n) array and `expectation` a (k,) array. Each row's result must have exactly the bits a separate call on that row would give, for every thread count. Ctrl-C should still interrupt a long batch.

Right now `apply` and `expectation` in the bindings take a single 1-D state. They check its length, release the interpreter lock and run the kernel once. Every call prepares the Hamiltonian's words again and walks all amplitudes for that one state. The input index, sign parity and weight at each amplitude are recomputed for each state, even though none of them depend on the state. The kernel side now gains batch entry points, `apply_batch` on the Hamiltonian and `pauli_expectation_batch`. They form those quantities once per group of states and promise the same operations, in the same order, for each state. What is missing is a way to reach them from Python with a 2-D array.

I'll register second overloads under the same names, `apply` and `expectation`, so users keep calling what they know. The new overloads take a C-contiguous (k, n) complex array. nanobind should pick the 1-D overload for vectors and the 2-D one for matrices, since the ndim constraints differ. `checked_rows` compares the row width with `state_size` of the operator. On a mismatch it throws `invalid_argument` with a message that names both numbers.

I won't hand the kernel pointers straight into the caller's array, and I won't copy all k rows up front. Instead I take the rows sweep by sweep, `states_per_sweep(n)` of them at a time, which is as many as the kernel sweeps together. Each sweep's rows are copied into one reused, cache-line-aligned buffer while the lock is held, and then the lock is released for the work. That way the copy is still in cache when the kernel reads it. The buffer's pages are touched once instead of once per row, and memory grows by only one sweep's worth, not by k states. Between sweeps, but not before the first, I call `PyErr_CheckSignals` so that Ctrl-C raises. The loop over the k rows of psi lives in `by_sweeps`, and both overloads share it.

Memory has to be checked before allocating anything. `apply` needs the k output states plus the sweep buffer, so I pass k + per_sweep to `check_state_vectors`. `expectation` needs only the buffer. `prepare_team` wants a work estimate, and n × words × k can overflow. `batch_work` therefore saturates at the uint64 maximum, which is harmless because the estimate only decides whether a team runs. The output of `apply` is an uninitialised buffer freed through a capsule with `std::free`. The expectation values go through the existing `hand_over` path.

Several edge cases need care. When k is 0, `by_sweeps` returns before allocating. per_sweep is min(k, states_per_sweep), so it is also 0, and the result is an empty (0, n) array or an empty (k,) array. I allocate at least one slot for the values so that `make_unique` never sees a zero size. A final sweep can hold fewer rows than per_sweep. `count` handles that, and the kernel is passed `out_rows.data() + first` and `values.get() + first`, so the results land at the right rows.

Tests should pin down that every row of a batched `apply` and `expectation` equals the one-state call bit for bit. That has to hold for several thread counts, and also when rows carry infinities, NaNs and signed zeros. k should be checked below, at and above one sweep, and at a count that leaves a partial last sweep. Other cases to cover: k = 0, a row width that does not match the operator (expect the error), and a 1-D input, which must still reach the old overload. The kernel-level batch tests belong with the kernel.